Database::open takes a bare `true` to allow creating the file. At call sites that `true` says nothing, and it is too easy to pass by mistake. Wanted: calls that state plainly whether a missing database may be made. The school's program must only open a file that is already there.

Today `open(path, key, bool create = false)` makes a missing file only when `create` is true. Inside, the function checks `!create && !file.isFile()` and throws DbError for a missing file. That rule is right, but callers pass a bare `true`, and a reader cannot tell what it means. A stray `true` in the program's own code would quietly make an empty database in place of the school's, when it should report the file as missing. In practice only the maker, the tests and the benchmarks should ever create one.

I'll swap the bool for a scoped enum with two members, Existing and CreatingIfMissing. Existing is the default, so callers that only open a file stay as they are. A scoped enum does not convert from bool, so every old `true` fails to compile until someone rewrites it. That catches all the sites for me: the maker's buildDatabase, the benches, the fixture that creates the database, and the test cases. Inside open I'll turn the enum back into the local `create` flag, so the missing-file logic does not change. The header comment needs the new wording. The existing test for a plain database already exercises creation, so no new behaviour needs pinning. A build that still passes a bool should fail to compile.